The typical (median) figures in the penalty matrix and the loop measurements are converted to cycles with the ruler's fastest runs, although the middle runs may have run at a different clock. They should use the ruler's middle runs from the same window. The JSON window dump should record those ruler middle runs so anyone can recompute the typical figures. The report's legend should describe what the * mark actually means, because "all windows agree on its sign" does not match the rule the matrix applies.

Each chain's window now carries two ruler readings: the fastest runs in `ruler` and the middle runs in `ruler_middle`. `typical_cycles` will divide by the middle ruler, since those runs ran at the clock most of the window ran at. Windows where either ruler cannot convert are skipped in the analysis, because a counter that went backwards can leave a ruler that is useless. In this file, `json_windows` currently emits short and long minimums and medians plus `ruler_minimums`. A reader of the JSON would therefore lack the second ruler behind every typical figure. I add a parallel `ruler_medians` list holding one [shorter, longer] pair per window, built the same way as the minimum pairs. I keep it as its own key rather than nesting it into the existing entries, so anything that already reads `ruler_minimums` keeps working. This matches the shape the loop-cycles JSON is getting.

The dump iterates every window, not just usable ones, and I leave it that way. It is raw data, and keeping unusable windows lets a reader see why one was dropped. The lists stay aligned by index with the other per-window lists.

The legend is a separate correction. `Cell::measurable` marks a cell when its best figure's lowest value is at or above `cycle_resolution`, or its highest is at or below its negative. That is stricter than agreeing on sign. The new text says "0.1 or more from zero on one side", which assumes `cycle_resolution` is 0.1; I should check that constant. A test should check that `ruler_medians` has as many pairs as `ruler_minimums` and holds the median values, and that the legend text matches.